Copying a list of names into one block is wasteful at both ends. Today the block starts at a fixed 4096 bytes, however many names there are, and it keeps whatever slack is left at the end. Small lists waste memory on every call. Large lists go through several rounds of growth, and each round copies the data already stored. The wanted outcome is a first allocation sized to the number of names and a finished block that holds only what it uses. The all-or-nothing behaviour on failure must stay as it is.

Right now names_copy starts with cap at 0. The first name that needs space calls realloc with at least 4096 bytes, and after that the capacity doubles. The block is never shrunk, so what the caller ends up holding can be much bigger than used. dst is also cleared one entry at a time inside the loop, and a separate memset after the loop covers the case where names is null. I want to clear dst once at the start and return straight away when names is null. Then the loop no longer needs to test names on every pass.

For the starting size I take used plus n times (sizeof(long *) + 16). That is enough for every name up to 15 bytes, and it scales with n instead of being a flat page. I don't allocate anything up front, so a list of only null or empty names still allocates nothing. The first real name triggers the realloc because block is still null, which is why the condition becomes need > cap || !block. Growth doubles cap and then raises it to need if that is still short, so one long name still fits. The failure path is the same as before: free the block, clear dst, return 1. Once the loop ends, I call realloc(block, used) to trim the block to size. If that call fails I keep the old block, since a failed shrink is harmless.

Tests should cover these cases:
- names is null.
- Every entry is null or empty, which returns 0 with all dst null.
- Many short names, with no growth needed.
- One name longer than the initial guess.
- The stored count and the offsets still resolve correctly after the final trim moves the block.